The main window exposes the running job's flags and counters as a public field that any caller, tests included, can write. The pre-scan's file count also lives inside that job state, although it belongs to the sources rather than to a job. Only the job itself should write this state, and the pre-scan count should be kept apart from it. The window-loop tests should keep checking the same things through read-only access. The waiting-Begin test should be easier to read and should leave its stage in a consistent place when Begin does not wait.

These tests reach into `window->state` directly. They read `filesDone` while a Copy runs and `scanFileTotal` after a scan has counted 400 folders. The window is being changed so that `state` is private, written only by the job and the scan code it befriends. The pre-scan count moves into its own `scanTotals`, which Begin copies into the job's request. Read-only accessors take the field's place, so every read here has to move. `filesDone` is now read through `State()`, and the scan total through `ScanCount().fileTotal`. The assertions and their thresholds (20, 40, 400) stay as they are, so the tests still pin down the same behaviour through the narrower surface.

I could add a test-only setter for the job state instead. But the point of the change is that nothing outside the job writes it, and these tests only ever read it. The only setter the window keeps is for the scan count, and that is meant for tests that need totals no disk holds. These tests don't need it.

In AWaitingBeginStartsInsideNoDialogOfASection, the Held stage has a wait that is worth naming. It waits for the scan to end, notes the tick at that moment, and then requires at least 1600 ms to pass. That is long enough for the waiting Begin's 500 ms timer to have ticked several times. I am pulling this into a fixture helper, `HeldPastTheScan`, that takes the start tick by reference and records it on first sight of a stopped scan. The old code went on waiting while under 1600 ms had passed. The helper reports true only when more than 1600 ms have passed, so the boundary shifts by at most one millisecond, which doesn't matter here. The helper returns false while the scan is running, so a press made mid-scan still waits for the scan to end.

In the press stage, I am also resetting `heldSince` and moving to `Stage::Held` before checking whether Begin went to `BeginPending`. Today, when Begin does not wait, the early return leaves the stage where it was. The check after the loop, which reports the failure ("said below"), probably reads the stage and so would misreport what happened. With the reset and stage change first, a press that did not hold is recorded as a press, and the failure below is put accurately.